The ledger windows have no test for damaged data. These are the account chooser's lists, the trial balance and the ledger card. Damaged data means a document dated outside the fiscal year, a malformed date, or a line whose net or VAT is text or infinite. What we want: each window names such a row once in its message and shows everything else exactly as it would without that row. A window that never reads the damaged field should say nothing about it. The windows should neither crash nor skew totals, and they should not repeat the warning or mention fields they do not use.

The ledger tests cover the chooser's two modes, the trial balance and the card on clean data only. Nothing checks what happens when the year's Parastat or Kiniseis tables hold a bad row. Damage detection probably goes through the shared period reader, whose seekDamagedDates looks for dates before the year's start or after its end and passes them to checkDate. Each consumer then decides what to report. The MyData window and the statements are getting the same kind of test, so the ledger should be held to the same contract.

I want one helper, ledgerShown, that drives both windows over March 2024 and records what they produce. For the trial balance it fills the lists, checks every prime account, runs btIsozygioClick and rejects the preview modal. For the card it fills the lists, checks every account and runs btKartelaClick. It captures the list texts, the report rows joined with a bar, the balance summary and, separately, the messages raised at each stage. Clearing the dialog messages before each stage keeps the list warnings apart from the report warnings. I run it once on the clean year from trialBalanceYear and assert that the reports are non-empty and no messages appeared. That clean run is the baseline every damaged run is compared against.

The cases fall into two groups. Date damage goes on a new document with key 8: one dated 2023/12/31, one with the malformed "2024-03-12". Amount damage goes on a raw line inserted as line 2 of document 1: a net of the text '12,5 ευρώ', a net of 9e999, and a VAT of -9e999. These go in through SQL because the normal helpers would not store such values. The expected messages are the exact Greek texts, for example "(κλειδί 8): ημερομηνία 31/12/2023 εκτός της χρήσης" and "(κλειδί 1), γραμμή 2: ποσό που δεν είναι πεπερασμένο (-inf)".

What each window should say depends on what it reads. The lists read only documents, not amounts, so they must name date damage and stay silent on amount damage. When they do report, there must be exactly two list messages, one from each window's fill, each naming the row once. The trial balance reads net and VAT, so it names every case. The card reads only the net, so an infinite VAT is none of its business and it must report nothing. Because that line then legitimately contributes its net of 5 to the card, the card rows are compared with the clean ones only when the card is expected to skip the row. Lists, balance rows and summary must always match the clean run.

Each case must leave no trace for the next, so after it I delete document 8 and any line with ParAA 8, or with ParAA 1 and KinisiNbr 2. The checks "named once" and "no damage" belong in a small shared support header, since the MyData and statement tests need the same assertions.

One nearby issue: the year's Parastat table may also hold documents of another fiscal year. Their dates would look out of range to seekDamagedDates. I will collect the candidates first and skip any whose XrisiCode differs from the chosen one before calling checkDate. The few rows found are looked up by key, so the extra lookups stay cheap. Otherwise such documents would be reported as damaged when they are not.